The X driver source drifts from the project's formatting conventions. The standard-library includes are out of the expected order, and the `XGetWindowProperty` call in `XDriver::minimise` is wrapped differently from what the formatter produces. The file should be brought back in line, with no change in behaviour, so formatting checks pass and later changes stay readable.

In `XDriver::minimise`, the check for whether a window manager is present reads `_NET_SUPPORTING_WM_CHECK` from the root window. It treats the window as managed when the call returns Success and exactly one item comes back, frees the data, and unmaps the window otherwise. That logic is fine. Only its layout is off. The argument list breaks after the root window instead of packing arguments up to the column limit. In the include block, `<algorithm>` sits above `<poll.h>` rather than in the order the project's formatter probably expects.

I am only reflowing the lines, not restructuring the code. The property check, the `XFree` of the data and the `XUnmapWindow` fallback stay exactly as they are. Since behaviour does not change, there is nothing new to test. The sign of success is that the formatter check reports the file clean and the existing tests still pass.